Saving over a file in a sticky-bit directory such as /tmp fails when the file belongs to another user. The program may create files in the directory and may write the file itself, but the directory keeps it from renaming anything over that file, so Commit reports failure and the user's text is lost. In this case the save should still succeed by writing the new bytes into the existing file, with the documentation saying when that happens.

Today Commit closes the sibling and renames it over the target. If std::rename fails for any reason, it calls Discard and returns false. The header already has fallbacks: files with several names are written in place, and so is a file whose directory will not let the program make a sibling. Neither fallback covers this case. The sibling gets made, but the sticky bit forbids replacing another user's entry, and rename fails with EPERM or EACCES. The file is often writable, so writing in place would have worked.

I can't know in advance that the rename will be refused. I would have to copy the kernel's sticky-bit rules about owners, and that check could race with the rename. So I try the rename and react only to EPERM or EACCES. Any other errno still discards and fails. On those two errors I read the sibling's text back and discard the sibling. I then open the target in place, put the text in pending_, and go through CommitInPlace. That reuses the hold-then-write-whole path, so an unfinished write still leaves the old text. The sibling has the target's permission bits, which need not let even its owner read it, so I chmod it to owner read-write before reading. I read with ReadRegularFile and no size limit. The sibling goes away whatever the outcome, and a failed chmod, read or OpenInPlace returns false.

The header comments at the file top and on Commit need to describe this path. A test should commit over another user's writable file under a sticky directory and check the contents, that no sibling remains, and that a target with mode 000 for the owner still works.